Building a message's facts from its record's marks does more work per mark than it needs to, and now that laid-out field lines carry their marks into reports, many more records reach this step. The build should get cheaper without changing any block, field or value it produces. It should also cope with marks whose places run past the end of the record's text: they should give an empty or cut-short value rather than failing.

MessageFacts::build walks every mark in the record. For each one it cuts a span from the mark's value place up to the next mark's begin, or up to the end of the text. On a Parameter mark it pushes a block and then calls fieldCodeOf. That helper looks at the block's key, checks the code range and calls findParameter a second time, although build already has the row in hand. I can replace that call with a choice on the row: m.code when the row exists, kUnknownParameterCode when it does not. This probably matches the old result, because the row looks to be found from this same code and a parameter block's key is never empty. That is worth confirming. Once the helper has no callers, it goes.

The span cut uses text.substr. It is guarded by m.value <= end, but end comes from the next mark's begin and is never capped at text.size(). A mark placed past the text's end could therefore pass the guard and make substr throw. The marks now come from kept and shifted laid-out lines, so I want that bound to be explicit. I will clamp end to text.size() and build the string_view straight from text.data(). After the clamp the guard keeps the view inside the text, and the substr check adds nothing.

Two smaller costs remain. fields_ grows one push at a time, and a message has at most as many fields as marks, so reserving marks.size() at the start is enough. withoutLineEnds trims a byte per pass, but most values end in exactly one CR LF. Taking that pair off first and leaving the loop for anything else gives the same result. Tests should check that blocks, field codes and trimmed values are unchanged, including codes without a row and values ending in a lone CR, a lone LF or several line ends. They should also feed in a mark whose next begin lies past the text's end.